When the syslog sink sends over TCP and the collector goes away, for example during a restart, records written in the meantime should not be lost without trace. The sink should hold them in its bounded queue (the configured `queue_size`) and count what overflows. After the collector is back, it should deliver the held records in their original order. It should then send one message stating how many records were dropped and why. `flush()` must not hang while the collector is unreachable. Operators need to see both the delivered records and an explicit note of any gap.

The existing test in this file covers the datagram path: one datagram per record, the scope fields, the `dropped` counter, and the `std::invalid_argument` thrown for a `queue_size` of 0. With `syslog_transport::tcp`, the behaviour I need to pin down is a connection that dies mid-stream. A stream transport gives no per-record feedback. If the sink writes into a dead socket or gives up on a record, the collector never learns that anything went missing. The sink already has a bounded queue and a `counts().dropped` figure, so those should carry over to TCP: keep what fits, count the rest, and tell the collector about it once it can listen again.

The order on reconnect matters. The queued records go out first, oldest first, and the drop notice comes after them. The notice describes overflow that happened while those records sat waiting. Putting it after the backlog means the collector sees the surviving records in sequence and then a clear statement of the gap, rather than a warning that arrives before the records it refers to. The overflow drops the newest records, not the oldest. With a queue of 10 and 15 records written, "down 0" through "down 9" survive and five are counted. The notice carries the count both as a structured field, `[fields@32473 dropped="5"]`, and in readable text that names the queue size: "5 syslog records dropped: the queue of 10 records was full". Someone reading raw logs can tell why the gap exists without checking the sink's configuration.

`flush()` is the awkward part. If it waited out a send timeout whenever the collector is down, every flush during an outage would stall the caller. The test does not time flush; only a comment says it returns promptly when nothing is listening. A refused connection should count as "unreachable now", and flush should keep the records queued rather than block. The `dropped` counter is cumulative. It stays at 5 after the notice is sent and after a later record goes through, so the notice does not reset it.

For the test I need a real TCP peer on loopback. A small collector binds to port 0 for the first instance and remembers the port chosen, so the second instance can bind the same port after the first one closes. `SO_REUSEADDR` is there so that rebinding right after close does not fail. The collector reads octet-counted frames, a length, a space, then the message, because that is how records are delimited on a stream. It accepts lazily and sets a 10-second receive timeout, so a regression fails the test rather than hanging it. Destroying the first collector through a `unique_ptr` closes both the accepted connection and the listener, so the sink really sees the peer gone and a refused reconnect.

The test first sends five records and checks that the fifth arrives intact, which confirms the connection works before the outage. It then writes 15 records with nobody listening and checks that exactly 5 are dropped. After the second collector starts, it reads 11 frames: the 10 queued records in order, then the notice with its exact text. It then sends one more record to show the stream carries on normally after recovery, and confirms the counter is unchanged. The test needs `<memory>` for `std::make_unique`.

Beyond the test, the sink itself has to support this: the TCP sender, its reconnect attempts, the queue draining, and the emission of the notice. I still need to check how the sink currently handles a broken connection. In particular, I need to see whether a partially written frame can be resent cleanly, and whether the first write to a dead socket is noticed before records are lost from the queue.